Building a file's version history compares every new item's name against every earlier item with SameFileName, and listing entries compares each name against all names found so far. On indexes with many records this is quadratic. It also cannot record when a version stopped being current. Names should be grouped case-insensitively, the way Windows compares them, with a single lookup per name, and each version should know when it was replaced or deleted.

Today ItemsOfEntry marks earlier items not current by scanning all of them with SameFileName for each new item. EntriesOf runs std::any_of over the names collected so far. Both grow quadratically, and neither can note which item a later one replaced. I want a canonical string per name, folded exactly as SameFileName folds it, so it can serve as a std::map or std::set key. A strict weak ordering comparator built on the folding rule would also work, but a key is simpler and can be compared for equality directly. FileNameKey therefore walks the name with Cp936CharacterLength and appends each FoldedCharacter.

The key has to agree with SameFileName on every pair, including fullwidth, Greek, Cyrillic and Roman-numeral letters. Trail bytes such as 0x41 and 0x61 after the lead 0x81 must not be ASCII-folded. A lone lead byte at the end should count as its own character and never be read past. The existing SameFileName case table is the right place to test this: assert that key equality matches `same` for every row, plus the two-byte trail case and the trailing-lead-byte case.